Images of a QBank are served from the database, and any copy kept in memory has no way to tell whether it is still current. When the bank is reimported, possibly by another instance that shares the database, a cached image can go stale unnoticed. We want to serve cached images only while they still match what is stored.

Right now StoredImage carries only the media type and the bytes, and Store::qbank_image returns the whole thing by bank id and name. A cache in memory can only be refreshed by reading the full bytes again, which defeats it, or it has to trust that nothing changed. An invalidation signal inside the process would miss imports done by another instance on the same database. An image's bytes change only when its bank is imported. So the import time plus the size makes a cheap version key. I will add imported_at to StoredImage, plus a small StoredImageVersion (media type, size, imported_at) with a defaulted equality and a version() helper. A new qbank_image_version returns the version without reading the bytes.

The store implementation has to fill imported_at in both queries, and probably select the length of the blob rather than the blob itself. The cache user compares the stored version with the one it holds before each serve. When no image exists, both calls return nothing. A test should cover four things: the version from qbank_image_version equals version() of the full image, a reimport changes it, the media type or size alone also make two versions differ, and a missing name yields nullopt.